When a file system cannot reserve blocks, the output set-up decides by comparing the volume against free space. That arithmetic sits inside the reservation call behind a flag that callers must remember to clear after cutting a file. It cannot be tested with made-up file-system figures. The "cut the old file, reserving before and after" sequence is written twice, and the two copies clean up differently on failure. The preparation entry point is also public, although only the open path should use it. I want the free-space rule testable on its own, one cut sequence, and preparation private to the open path.

Today mrc_volume_reserve has a `judge` argument that defaults to true. When fallocate is unsupported (EOPNOTSUPP, ENOSYS, EINVAL, ENODEV), it either calls the static mrc_volume_free_space or returns 0. That helper calls fstatvfs and fstat and works out whether the blocks the file lacks fit in f_bavail. The rounding rules are easy to get wrong: a partial block held counts for nothing, and a file system with no block count imposes no limit. Because the helper reads a real descriptor, none of those rules can be checked with a crafted statvfs. So the first thing I want is a pure function, mrc_plan_room_lacking, that takes a statvfs, the volume size and the file's st_blocks. The reserve call then reports MRC_VOLUME_UNRESERVED and leaves the judgement to its caller.

With that split, the `judge` flag goes away. It existed because after a file is cut to zero, its st_blocks no longer reflect what it held, so the second reservation had to skip judging. Now mrc_volume_cut_reserved does the whole sequence and takes `room` as an argument. The caller evaluates room before the cut, against the blocks the file still holds. The sequence is: reserve, fall back to room if unreserved, ftruncate, give the blocks back on any refusal before the cut, then reserve again, with an unreserved result counting as success.

mrc_prepare_in_place and mrc_prepare_over_old each carry their own copy of that sequence, and the copies differ. In_place gives back with the file's own mtime on any failure before the cut. Over_old leaves its reservation to whatever releases the record afterwards. I will make both call the shared function. For over_old, mrc_volume_hold_old is split out of mrc_volume_reserve_old. It marks the old file as held and returns its mtime, or NULL when fstat fails and nothing is marked. mrc_volume_give_back must then accept NULL and do nothing. After the cut function returns, over_old ends the reservation without giving back, whatever the result. Either the blocks are already back, or the old file is now the volume's own file.

The at-name and beside paths keep calling mrc_volume_reserve and mrc_volume_reserve_old directly. They wrap each result in a small helper that turns MRC_VOLUME_UNRESERVED into 0 or ENOSPC by judging room on the same descriptor. For the copy plan that descriptor is `target`, which matches what reserve_old judged before. Failures of fstatvfs or fstat still count as room, as they did. The existing ENOSPC/EDQUOT check in beside keeps working, because the fallback still reports ENOSPC.

mrc_output_prepare becomes static and leaves output.h. Its comment moves beside the definition and says the caller releases the record. It no longer calls mrc_output_release on failure, and it sets *fd_out to -1 unless the result is MRC_OK. I still need to confirm that mrc_output_open releases the record on a non-OK code. Otherwise a refusal would leak the held state, or fail to give back blocks a signal handler relies on. The file's top comment should also name mrc_output_open as the place that undoes the set-up. The unit test includes output_parts.h, presumably where the internal declarations now live.

A test should pin down mrc_plan_room_lacking with 4096-byte blocks and a volume that needs 100 of them. It should cover:
- an exact fit, and one block short;
- a file holding 40 blocks, with exactly the lacking 60 free, and with one short;
- a file holding more than the volume, with nothing free;
- 7 sectors held, which must count for nothing;
- f_blocks of zero, which always has room.

A wrong true lets a run die at its last write; a wrong false refuses a volume that fits.